The header comment on IsGrayFrameYUY2 only lists the checks: every eighth row, chroma within 120..135, mean luma at least 40. It never says the function answers "does this frame look grey?" Callers reading the declaration should see that intent, with the same thresholds, so they can judge when to use it.

The declaration of IsGrayFrameYUY2 sits next to the privacy and watchdog helpers. Its comment spells out the test step by step. It samples every eighth row starting from the first, requires all chroma in those rows to fall within 120..135, and requires the mean luma of those rows to be at least 40. A short or empty frame gives false. That is accurate, but it leaves the reader to work out why. The point is that chroma near neutral with a picture that is not dark means a grey frame. A header comment on ExpandSampleByResolution, in another file, is being reworded in the same intent-first style.

I'm rewording the comment only. The signature and behaviour stay the same. I keep every number that is there now: the eighth-row sampling, the 120..135 chroma band, the luma floor of 40, and the short or empty frame case. Dropping any of them would make the new wording less exact than the old. Nothing calls for a new test. Any existing tests of the thresholds should still hold, since the code is unchanged.